The program has no record of which paper invoice forms have been received. A new invoice should be offered the next unused number from the packs on hand. A number outside every recorded pack should be saved only after the operator confirms it, so that typing mistakes are caught.

The list of tables the application creates for itself (ownTables, which already holds AuditTrail and its indexes) has nowhere to keep paper stock. The desk code that offers the next number and checks a typed number against the ranges needs somewhere to read from. So I add an InvoiceStock table: the kind, the first and last number as printed on the forms, and who added the pack and when. The primary key is (kind, first_number), because a pack is identified by where it starts within its kind. Numbers stay TEXT, as they are written on the forms. A range check with BETWEEN then compares as text, which holds only if every number in a kind has the same width. I state that in the comment, and the code that adds a range probably has to enforce it. added_at is stored the way other dates are stored. I add no index beyond the key, since the table stays small.

The test should pin down four things. The first number of the range is offered at start-up. After a save within the range, the next number is offered. A number outside the range is saved only after one confirm question, and after that the offer still continues within the range. A kind with no recorded stock gets no offer.